The factory aging log has no access code of its own. It needs one, with a default code, kept in the settings file as a salted hash in the same way as the window-layout prompt codes, so the code is never stored in clear and can be changed per unit.

The item table ends with ImageLayoutCode, whose default text is empty. A separate code-defaults list supplies its clear codes, "417" and "952", and the engine probably turns them into salted hashes (AccessCode) when it writes defaults. I will follow that pattern. I add an item at the end of the table with an empty default text, and I add an entry with its default code to codeDefaults. I do not put a hash into the table text, because then every unit would share one fixed salt. Items are numbered in table order and mapped by key, so the new row has to go last. The ConfigItem enumeration needs a matching value after ImageLayoutCode, and ConfigNameCount has to rise from 20 to 21.

The tests have to follow. A fresh settings file should now hold 21 keys, and so should one rebuilt from an existing, empty or garbage file. The new stored text must match its own code and must not match a layout code. No colon- or space-separated field of either stored text may be one of the codes in clear. The check compares whole fields, because hex digits of a salt or hash can contain the same digits by chance.